Tests of the RTC engine cannot control where the machine's audio and video devices come from. Today the engine watches the system's device nodes itself, so a test cannot feed in its own device source or control how long a device list waits for its first answer. Tests also cannot see the exact option text a program handed to setObject, setBool or setString. We want both under test control, so device hot-plug and option handling can be checked reliably.

The test hooks today can set, plug, unplug and reset devices in RtcDeviceList. In every engine, though, initialize creates an RtcDeviceWatcher on /dev with a one-second settle time. When it fires, machineDevicesChanged rereads the machine list and fans out the changes. In the new setup RtcDeviceList owns a provider and pushes a list of changes to a watcher that initialize registers. The hooks file then only has to pass a provider through: useDeviceProvider moves the unique_ptr to RtcDeviceList::setProvider, and null means GStreamer's monitor again, read anew. setDeviceStartWaitMs forwards the first-answer wait, which is 5000 ms unless set. RtcDevice has apparently gained two more fields, so the brace initializers in setDevices and plugDevice need explicit empty values for them.

For option text, the parameter interface now records what it receives through noteOptionText: setObject records the raw value before parsing, setBool records "true" or "false", and setString records the value. The optionText hook returns that text, or an empty QByteArray for an unknown engine or key. Tests should check that swapping providers reports nothing on its own, that a provider's changes reach every engine's handler, and that malformed setObject text is still recorded byte for byte even though the engine rejects it.